This test file defines its own local luma PSNR helper. Other tests now need to measure luma PSNR between frames too, probably to check the new temporal filtering. There should be one shared helper in the test support code, so the tests measure quality the same way and the code isn't copied.

This file has a file-local luma_psnr. It sums the squared differences of plane-0 samples over the full width and height. It turns the mean into dB against a peak of 255, so it assumes 8-bit samples. The helper is useful beyond this file. With temporal filtering coming into the pipeline, other tests will probably want to compare a filtered frame to a clean one in the same way. A second copy would drift, so I move the function as it is into the shared cli_test support code. I declare it in the header with a note that it is for 8-bit samples, and the support source gains the cmath include for log10.

Here I only delete the local definition. Afterwards it resolves to the shared one, since this file probably already uses the cli_test namespace and includes that header; I still need to check that. The signature and body stay the same, so no results here should change. Identical frames still give a sum of zero and an infinite PSNR, as before. The existing gains tests should pass unchanged, which is the check I want.